The closing's 51 parameters have their type and fallback knowledge written twice: once in the closing's conversion and again, by hand, in the API's check of what a front end sends. The two copies can drift apart. A Boolean or number sent where text belongs gets turned into a register's text such as "True" and recorded. Printer counters are treated as plain text. I want each parameter's declared type and fallback to live in one place, used by both the closing and the request check. A value of the wrong type should then be refused before anything is numbered or written, and the closing's conversion must behave exactly as it does today.

Today the closing converts its parameters through `rule_for(int index)`, a chain of `if` tests on the index. Each test returns a `Rule` holding a `Kind`, a `has_fallback` flag and a ready-made `Variant` fallback. Index 29 is a special case. Its rule says it falls back, but the value can only be the current time, so the loop in `ClosingParams::convert` patches it in with `i == 29 ? Variant(now) : rule.fallback`. It works, but the rules can only be read by running the chain, and they cannot be handed to anyone else.

Someone else does need them. The batch door's `closing_param` holds its own copy of the same facts. Indices 1, 20 and 29 are date-times there, anything up to 20 is strict, and 16 is an integer. It checks only what that copy knows. Every other index is passed through, and the closing then turns a Boolean or a number into text and records the sale under it. The fix is for the closing to publish one declaration per index and for the door to check each value against it, instead of keeping a second list.

I'll turn the rules into a `constexpr` table, `kRules`, sized `ClosingParams::kCount`, with one row per index and a comment naming the index. Each row holds a `ClosingParamType` and a `ClosingParamFallback` enum rather than a `Variant`. That keeps the table constant data the door can read and describe. It also lets "now" be a fallback like any other instead of a case outside the table. `fallback_value` maps the enum to a value at conversion time and takes `now` as an argument, so the `i == 29` patch goes away. `Zero` depends on the type: a `Variant(0.0)` for a Number (index 41) and an `int64_t` zero for an Integer (index 33), which matches the old values. The public entry is a lookup by index declared next to `ClosingParams`.

I'm also adding a `PrinterCounter` type for indices 3 and 4. For the closing it changes nothing, since `convert_one` still converts it as text. The door needs the distinction: a counter must be a text of digits, or "ERRO", empty or blank when the printer could not be read. Sale recording numbers from the highest counter stored, so a counter that is not a number would stop the automatic numbering.

There are a few edge cases. A row missing from `kRules` would compile silently and zero-initialise to Text with no fallback, so I'll count all 51 rows against the old chain, from 0–20 strict through 50. The 21–28 group that falls back together stays keyed on the index inside `convert` and is unaffected. The `None` case in `fallback_value` can't be reached, because `convert` rethrows first, but the switch still covers it. The lookup does no bounds check, so callers must stay within 0 to `kCount - 1`. Outside this file, the header declares the enums and the rule struct, and the batch code swaps its literal 51 for `ClosingParams::kCount`. The old index tests in `closing_param` should go in favour of checking against the declared type. That rewrite probably needs its own review against every type.

Tests should pin down that conversion is unchanged:
- a failure at any index from 0 to 20 still throws;
- index 29 falls back to the given `now`;
- 33 falls back to an integer zero and 41 to a float zero;
- 38 and 46 fall back to "N", 39 to "E", 49 to "T" and 43 to true;
- the remaining text indices fall back to "";
- 3 and 4 come through as strings.

On the door side, a test should check that a Boolean or number sent for a text index is refused with the expected type named, and that digits, "ERRO" and blank pass as printer counters.